The early game build needs its own collision probe on the base world object. The current probe takes a "characters" flag and a first index and follows the current game's rules. The early build's base probe knows no first index, and the flag it is given means nothing. Each early moving kind (shots, thrown objects, units, vehicles) brings its own probe. The plain one should only look ahead in the facing direction and below, never up, so that early-build objects collide the way that build expects.

Today Mapping::p_collision(bool persos, int32_t premier) is the only probe on the base world object. It clamps premier to zero and walks the objects from there. Under GAME_EARLY the header now declares a one-argument virtual p_collision(bool). Tir and Projete override it. Tramer and Vehicule keep their two-argument probe as their own virtual instead of an override. So the source file needs a matching early definition, or the build fails to link. I am keeping the current two-argument body untouched in the other branch of the conditional. I am not giving the old signature a defaulted index, because the early probe should have no notion of a starting index. The flag is taken but not read.

The early body walks k from zero while k is below both dernier_objet and NB_OBJETS. It skips itself (element_actuel), free slots, and objects that are non-physical, in the same camp, or not displayed. When the two objects overlap vertically, a DROITE probe checks whether x + fw + vitesse falls strictly between X + FX and X + FW. A GAUCHE probe checks x − vitesse + fx strictly between X and X + FW. A BAS probe needs horizontal overlap and then tests y + 16 < Y + FH with y + fh + 8 > Y. HAUT never touches. On a hit it sets colliser to k and returns P_COLLISION; otherwise it returns PAS_COLLISION.

A test should pin down a few cases. Moving right or left into an enemy one step away collides. A same-camp, hidden or non-physical object never does. Facing HAUT never collides. colliser names the hit entry. Because the bounds are strict, an edge landing exactly on X + FW does not collide, and a test should cover that too.